Mixed batches leave no record today. We have no persistent trace of which batch was mixed when, at which station, from which recipe, or what was actually poured and corrected. The database needs a mixing log so batches can be traced later. Copying a database must carry the log over along with everything else.

Right now the schema has four tables: T_Farben, T_FarbenEigen, T_Farbverbrauch and T_Grundfarben. The copy-db test expects the per-table count report from the command line to match exactly those four lines, ending with T_Grundfarben. I am adding three tables for the mixing log to the schema declarations, after the price table: T_Chargen, T_ChargenFarben and T_ChargenKorrekturen. Because opening a database creates the tables from those declarations, every database, including a freshly copied target, gets them. So copy-db will report three more lines, and this test's expected string has to grow to match.

I keep the exact-string comparison rather than loosening it. That pins down both the order, with the log tables coming after T_Grundfarben, and the zero counts, since the source has no batches. The starter test elsewhere can no longer assume T_Grundfarben is last, so it should check membership instead. Other tests that compare the count output probably need the same look.